The comment describing is_directory sits above the reparse-point helper, not the function it explains, so readers take it for documentation of the wrong code. It also points at a black-box test row by name. The comment should sit directly above is_directory and describe only the behaviour.

Right after standard_handle there are two comment blocks stacked back to back. The first says a handle may be a directory, because Wine hands over its current directory when a standard stream was closed. The second describes the symbolic-link or junction check. The first block has come loose from its function: it now heads the reparse-point helper, and is_directory, further down after same_file, has no comment at all. Anyone reading the reparse-point code sees two unrelated explanations for it.

The fix is to move the directory comment so it sits directly above is_directory. The text stays as it is except for the parenthetical naming the black-box row stdout_closed_exits_1. That name is tied to a test table and will go stale if the row is renamed, while the Wine explanation stands on its own. Nothing about behaviour changes, so no test needs to change. I only need to confirm that the file still builds and that each comment now sits above the function it describes.